Alt+X, which asks the operator whether to exit, only works when a Latin keyboard layout is active. With the Russian layout the same key arrives as "Ч", and with other non-Latin layouts as some other letter, so nothing happens. Alt+X should work on the physical X key whatever layout is active.

Right now isAltX accepts a key press only when key() is Qt::Key_X and Alt is held. Qt reports the layout's letter, not the physical key. With the Russian layout on, the X key comes in as 0x0427 ("Ч"), and with Greek as chi, so the shortcut silently fails. I check Alt first. Then I accept Key_X or the Cyrillic Ч. For any other non-Latin key I fall back to the native scan code 53, which is the X position in X11/evdev codes. I don't use the scan code alone. On Dvorak that key gives Q, and taking Alt+Q as exit would surprise the operator. So a Latin letter other than X is always rejected. Ctrl and Shift along with Alt are still accepted, and the window check is unchanged.

The test needs to send raw QKeyEvents with a chosen key and scan code, because QTest::keyClick can't set a scan code. It should pin down several cases. Alt+Ч with any of those modifiers asks the question. Greek chi asks it when the scan code is 53. Dvorak Q with scan code 53 does not. Ч without Alt does not.